When sending fails, the only thing we report is a line of text. A caller, such as a queue or a scheduler, cannot tell whether to try the message again later, give up on it, or ask the user to fix the settings. For example, a login refused for now with 454 looks the same as a wrong password. A bad port looks the same as a network drop. Every failure, whether from SMTP session setup, the POP3 pre-login or the settings checks, should say what kind it is and give the server's refusing reply when there is one, so that retries are decided correctly.

Today every failure path here ends in plain text. `VerifieHote`, `VerifiePort`, `HoteEtPort` and the POP3 line-break check all throw `EchecEnvoi` with only a message. `ConnexionPop3` returns an optional string. `SessionSMTP::Tente` fills a `Tentative` with a description plus two flags, `loginRefuse` and `ferme421`, and `Ouvre` copies these into the issue. Nothing says whether the failure is temporary, permanent, a local problem or a misconfiguration. So whoever reads the result has to guess from the wording. `EchecEnvoi` and the shared result types are gaining a kind (`GenreEchec`), and this file has to supply it everywhere.

The settings checks are easy. A missing or malformed host, a port outside 1 to 65535, an unparsable port in "host:port", and a line break in the POP3 credentials are all configuration errors. The case where the server offers no AUTH although a login is configured is also the user's to fix, so that attempt is marked Configuration explicitly.

The harder part is a session that fails to open. The libcurl code alone is not enough, because `CURLE_LOGIN_DENIED` covers both a 535 (bad credentials) and a 454 (try later, RFC 4954). The server's reply alone is not enough either, because a certificate failure or a refused connection has no reply at all. So I write one helper, `GenreOuverture`, that SMTP and POP3 both use. It starts from what libcurl met (`GenreCurl`). Then it takes the numeric code of the journal's last refusal. If libcurl says configuration because the login was denied, but the reply was 4xx, the result is Temporaire. If libcurl only saw something temporary and the server did give a code, the reply's own kind (`GenreReponse`) decides, so a permanent 5xx greeting is not retried forever. Otherwise libcurl's kind stands. I expose the helper in the header because both callers need the same rule.

There are edge cases in reading the reply code. POP3 refusals start with "-ERR", so a leading '-' means there is no numeric code. I treat it as 0, which keeps libcurl's verdict. An empty refusal is also 0. `atoi` on text with no digits gives 0 too, which falls into the same branch. In `Ouvre`, the loop may try several modes. I take the kind and the reply from the last attempt, since the mode tried last has actually talked to the server most recently. The `loginRefuse` and `ferme421` flags stay as they are. I store the raw refusal in `Tentative::reponse` so the issue can carry it. `ConnexionPop3` now returns a `Defaillance` carrying the kind, the text and the refusal, and its callers probably need adjusting to read the text from it.

Other places have to follow. `Tentative` and `ComposantSMTP::Issue` gain a kind (defaulting to Temporaire) and a reply. `CanalRompu` takes a kind, so that a message that could not be read is reported as local. The protocol engine classifies recipient refusals, and a lost verdict is treated as temporary. The OAuth assertion builder reports key problems as configuration. Callers of `ConnexionPop3` still need a look.

Tests should pin down these cases. An SMTP login answered with 454 comes out Temporaire, while 535 comes out Configuration. A POP3 "-ERR" login refusal follows libcurl's kind. A 421 or 5xx at greeting follows `GenreReponse`. A TLS or connection failure with no reply keeps libcurl's kind. A server without AUTH, an invalid host, port 0, port 65536 and "host:abc" are all Configuration. Across a fallback between modes, the issue reports the last attempt's kind and reply.